The salary distribution chart has 51 bins, and it labels every one of them along its axis, so the labels crowd together and get cut off. It should label fewer bins so it stays readable, while still drawing one bar per bin with the number of rows counted in it. The statistics window test needs to keep checking that the bars carry the right figures.

Today the test takes the chart's single horizontal axis, static_casts it to QBarCategoryAxis and checks that it has 51 categories. That only holds while every bin gets its own named category. I want the bin chart to label only some bins, probably one label every kBinLabelStep bins, so barChart will accept a caller-supplied axis, likely a QCategoryAxis. Once that happens, the static_cast becomes an invalid cast on a different type. Counting axis categories also never proved the bars held the right values.

So the test should check the data rather than the axis. It takes the chart's first series with qobject_cast to QAbstractBarSeries and asserts the result is not null, so a wrong series type fails cleanly instead of crashing. It then requires exactly one bar set with 51 values and compares each value with figures.salaryBins[i].rows, streaming the index so that a mismatch says which bin failed. This assumes the chart has at least one series, which barChart should guarantee. How the axis labels look is left to the chart code, not to this test.